When the API list is refreshed, each existing session is checked against the full resolver result by a linear scan. A name can resolve to hundreds of addresses, so the refresh grows quadratically with sessions times addresses. It should stay cheap for large resolution results.

Right now updateSessions walks every entry in container.sessions and, for each one, calls isResolved. That function runs std::any_of over the whole resolver results_type, comparing each entry's endpoint to the session key. The cost is sessions × results. When a name comes back with hundreds of addresses and there are many sessions, that adds up on every refresh. The results list never changes during one pass, so I can gather its endpoints once into a std::set<tcp::endpoint> before the loop. Each session check then becomes a logarithmic contains lookup.

I prefer a set to sorting a vector because it is simple and deduplicates on its own. It needs operator< on tcp::endpoint, which Boost.Asio provides. contains is C++20, so the build standard still needs a look. Behaviour should not change: a session stays exactly when its endpoint is among the results. A test should check that sessions whose endpoints are resolved are kept, that the others go through the existing removal path, and that duplicate or empty results still work.